The same helper that turns an errno value into a lower-cased strerror message is copied into at least two source files. Keep one shared definition so every error text is worded the same way and a later fix only has to be made once.

This file has a private errnoText(int) in its anonymous namespace. It copies std::strerror(err) into a std::string and lower-cases the first character so it matches the service's other error texts. Another file defines the identical function, and there it feeds sysError's "op path: reason" messages. Two copies can drift, for example if someone changes the casing rule or makes it thread-safe in only one place. I am moving it into a shared header in kavrin/images, probably as an inline function in the kavrin::images namespace, and including it in both files. With errnoText gone, <cctype> and <cstring> are no longer needed here, so I drop them. <cerrno> stays because this file still reads errno around open().

The new header has to include <string>, <cstring> and <cctype> itself. It must also avoid breaking the one-definition rule if it is included more than once, so inline or a single .cpp definition. I should grep for further copies. A small test should pin the output: the first letter is lower-cased, and an empty strerror result does not crash.